The main window class carries logic that isn't window wiring: whole-document decode/encode as one undoable step, and tracking which grid byte names its field in the status bar and design panel. That logic should live outside the window, with the same behaviour. Also, Ctrl+Z while a hex digit is half-typed in the grid should only drop that digit, not undo the last committed edit.

Today the window declares EnDc(bool decode) as a public entry point. It decodes or encodes the document as one undoable step, tells the user about a failure, changes nothing and returns false. Privately the window has followSelectedByte() and the m_byteChosen flag. The flag keeps byte 0, which is selected only by default, from naming a field until the user actually picks a byte. None of this needs the window's widgets. I'll take the declarations out of the header and put the behaviour in the part that owns the document and grid. Callers of EnDc, including tests and command-line startup, probably need to be pointed at the new home, and that still needs checking. I'm keeping openPath on the window.

For the edge case, in hexadecimal mode one typed digit waits for a second one. Ctrl+Z at that point should discard the pending digit and leave the stored byte alone. A test in editBoxKeys should pin this down: type '7' in the grid, press Ctrl+Z, and check that byte 2 still holds the value committed earlier.